When a file can't be opened by the reader its name or leading bytes point to, OpenImageIO's fallback hands it to every reader it has. Some of those abort the whole process on bytes they weren't written for; a damaged PSD fed to the RLA reader is one case. A file we refuse should get a clean refusal line and reach only the readers its extension and first bytes name, whether or not the extension is correct. Unrelated readers should never see it.

Right now, when TarvexImage::open is given a file whose named reader fails, the open goes through OpenImageIO, and its fallback tries every registered format in turn. That is where the crash comes from. A PSD with a bad version byte is refused by the PSD reader, then gets passed to RLA and others, and one of them aborts instead of returning false. What the caller sees depends on which reader happens to choke. The candidate readers should come only from the extension and a check of the leading bytes. If none of those accepts the file, we log a refusal and stop. We never let the library walk its whole table. Probably this means building the reader ourselves from the extension or a magic-byte guess, and opening with that specific reader, rather than calling the generic create/open path that does the fallback. That still needs checking in the open code.

To pin this down, the test registers a spy format, "trxspy", with its own extension. Its open() records that it was called and fails. No correct dispatch would ever reach it for our inputs, so any call means the fallback happened. The cases are: a damaged PSD named .bin (unknown extension, PSD magic), the same as .psd (extension and magic agree), and the same as .jpg (extension points somewhere else). The last case is a two-byte "hi" named .png, which has no usable magic at all.

For each case the test expects open to fail, refusalLines to accept the log, and the spy to stay untouched. Registering a format changes global state, and an aborting reader would kill the test process. So the whole thing runs under EXPECT_EXIT and ends with std::_Exit, which also keeps the spy's registration out of the other tests.